Appending a batch of string fields to a column is slower than it needs to be. Each field currently goes through a separate append that reserves space, commits, and updates the count and longest length one at a time. The empty-field check also branches on every field, and that mispredicts on columns with many empty fields. The batch path should be faster, and the packed output and invalid flags must stay exactly the same.

Today append_strings calls append_readable once per field. Each call does its own packed_.spare and packed_.commit, and note() updates count_ and longest_. Since copy_short_wide writes bytes through a uint8_t pointer, the compiler probably has to assume those stores can alias the members, so it reloads and re-stores them for every element. I want a batch method, append_all_readable, instead. It sums the room once (kWideCopy of slack plus kMaxPackedLengthBytes plus the length for each text) and keeps dst and the longest length in locals. It commits dst minus begin once, then adds count to count_ and stores longest_. The reservation has to cover the worst-case header for every element plus one trailing wide copy, because each short element may overwrite up to kWideCopy bytes past its end. When count is zero it should commit nothing and leave the state unchanged.

In append_strings I build eight empty flags per byte without branching and OR them in with a new set_eight_flags helper. I also pull that helper out of copy_set_bits so both share it. Any remainder falls back to setting flags one by one. Tests should cover packed bytes and longest matching the per-element path, and flags at unaligned first_flag offsets with counts that are not multiples of eight.